The garden list benchmark only ever measures one fixed page (page 7). Because the database sorts rows up to the end of the requested page, later pages cost more than early ones. With a single page we cannot see how list cost depends on page position. We want the list benchmark to report results for both an early page and the current later page, and the header comment should explain the difference.

Right now BM_ListGardens builds a ListGardensMae input with Request.Page hard-coded to 7. It runs it through runAction and checks for 15 gardens and a pagination total of 10000. The header comment describes it as reading page 7. That is one data point. Ordering by name with a limit and offset makes the database sort up to the page's end, so the cost grows with the page number. A single mid-list page mixes the fixed per-action overhead with that growing sort cost, and we can't separate the two.

Instead of adding a second nearly identical benchmark function, I'll parameterise the existing one. It will read the page from state.range(0) and register with Arg(1) and Arg(7), so the output shows BM_ListGardens/1 and BM_ListGardens/7 side by side, and page 7 stays comparable with earlier numbers. The validation still holds for both arguments: with 10,000 gardens, page 1 and page 7 each have a full 15 rows, and the total is 10000 either way. The header comment needs rewriting to describe the page argument and to explain why later pages cost more. BM_ShowGarden stays as it is.